The screenshot program captures the main window, its pages, the settings dialog and the add-IP-range dialog. It does not capture the shortcut definition database, the editor for each definition kind, the definition picker, or the alternate credentials dialogs. So those parts of the program have no current pictures for the documentation. Each of these windows should be captured with realistic sample content: a few definitions of every kind, and a couple of credential entries. The run should still report failure if any picture cannot be saved.

Today the program builds the main window and saves a picture of each page and the settings dialog. Last it opens the add-IP-range dialog, saves it and rejects it. Every capture goes through Save and is folded into ok, so one failure gives a nonzero exit. At the end the queue table is emptied so there is nothing to save at close. The main window now owns the definition database window, the picker and the credentials dialog. It exposes them through definitionDatabase(), definitionPicker() and credentialsDialog(), alongside definitions() and altCredentials(). So this program can reach each of them the same way it reaches the settings dialog.

An empty database or an empty credentials list makes a poor picture, so I seed data first. For definitions I go through StoreDefinitionValues with EditorMode::Add, the same path the editor and the CLI add command take, and not by writing table fields directly. That way each record gets whatever defaults and normalisation an added definition gets. I use DemoDefinitionValues() for one normal shortcut and a Calculator variant of it, so the list shows more than one row. For the other two kinds I start from NewDefinitionValues with a name and a source link file or source directory, and for the directory copy also a special folder. The UNC paths and names are plain sample text.

Next I save the definitions and reload them with LoadShortcutDefinitions(true). The store now tracks whether it has read every file before a save may replace them. Ending in a loaded state probably leaves it as the window would normally find it, not half built in memory. Which folder the store writes to here still needs a look. I expect the lab setup points it somewhere disposable, and I should confirm it is not a real user's program folder.

For the database I call Prepare on the Normal page, then show, save and hide. For the editors I loop over kDefinitionKinds. For each kind I move its table to First(), load CurrentDefinitionValues into database->editor(kind), and save under a name taken from a small array indexed by the kind's integer value. That indexing relies on the order Normal, File Copy, Directory Copy being 0, 1, 2. The main window's comment on OpenDefinitionDatabase states that order, but if the enum ever changes, the file names would quietly swap. The picker is prepared for the Create purpose, since that is the common case.

For credentials I add two domains through AddAltCredential with placeholder passwords. The list dialog is prepared, shown and saved. The edit dialog has no prepare call for add mode that I can use here. So I fill its domain, user name, password and description fields directly and set the OK button text to "&Add", matching how the dialog looks when adding. Each window is hidden before the next is shown, so no capture overlaps another. The queue is still emptied last, as before.

As checks, the run should exit 0 and produce definitions-database.png, definition-editor-normal.png, definition-editor-filecopy.png, definition-editor-dircopy.png, definition-picker.png, alternate-credentials.png and alternate-credentials-edit.png next to the existing images. Any failed save should turn the exit code to 1. The editor pictures should each show a record of the right kind and not a blank editor. That confirms that First() and CurrentDefinitionValues pick up the seeded rows after the reload.